When the board gets SIGTERM, SIGINT or SIGHUP, the watchdog only covers the moment until the event loop picks up the request. Once the window starts closing, nothing guards the rest. If closing, unloading or the application's exit then hangs, for example while waiting on work that never finishes, the process never ends. A steady stream of further signals can also push the forced end back. The wanted behaviour: from the first termination request, the process gets a fixed grace period to end however it likes. After that it ends by that first signal's default action, with that signal's exit status.

Today the signal handler writes the signal number to two places: the event loop's socket pair and the watchdog's pipe. When the loop takes a request, readSignal writes a byte to takenPipe. The watchdog pairs each request with a take, in order, and keeps a deque of requests not yet taken. It ends the process only when the oldest of those is GraceMs old. So taking a request stands the watchdog down before the window even starts to close, and the destructor then sends StopWatchdog and joins it. Any hang after that point goes unwatched: a stuck unload step, or an exit that waits for something that never ends. That is the case I need to cover.

There are further weaknesses. The forced end happens only on a poll timeout of zero ready descriptors. A stream of incoming requests keeps poll returning readable, so the deadline keeps slipping. The pipes are blocking, so the comment about dropping a byte when the pipe is full is wrong: write would block inside the handler. Worse, the handler can run on the watchdog thread itself, which would then be blocked writing to a pipe that only it reads. The descriptors are also inherited across exec.

I am dropping the pairing model rather than patching it. Once a request arrives, the only question is whether the process has ended GraceMs later, so takenPipe and the take notification go. The handler also records the first signal in an atomic with compare-exchange, asserted lock-free since it is set from a handler. The watchdog sets a single deadline on the first byte it reads and ignores later ones. It checks the deadline before polling or reading anything, so more requests cannot delay it. Stopping moves to a separate stopPipe, so the stop request no longer travels through the same pipe as signal numbers with a reserved zero byte. The handler's write ends are made non-blocking, so a full pipe really does drop a byte, which is harmless because only the first request counts. Everything gets close-on-exec.

The watchdog thread is started with the watched signals blocked, then the previous mask is restored. That way the handler never runs on it and it waits only on its pipes. Because of that, ending the process needs care. I reset the handler to SIG_DFL, unblock that one signal in the watchdog's own mask, and kill the process with it. _exit(128 + number) follows as a fallback.

The destructor resets the watched signals to their default actions, so any later request ends the process directly. If a request has already come, it detaches the watchdog instead of stopping it. The window's and the application's teardown that run after the watcher stay under the deadline. Only when no request ever came does it write to stopPipe and join. The header comment has to say all this: taking a request, the watcher's end, and further requests do not stand the watchdog down or put it off. The loader probably moving its parsing off the global pool fits the same concern, since the application waits for that pool before it ends.

Tests should pin down several things. After SIGTERM is taken and the slot then blocks in teardown, the process ends by SIGTERM with that signal's status roughly GraceMs after the first request. Sending SIGINT repeatedly during the grace period neither delays the end nor changes the signal used. Destroying the watcher without any request returns promptly and leaves the default action in place. Destroying it after a request still ends a hung exit.